The register-screen test for dates and marks in German switches the language by hand and then undoes it by hand: it removes the translators, deletes them, and resets the default locale. Other tests already use a shared helper for this. This test should do the same, so the language setup and cleanup lives in one place and cannot drift.

In datesAndMarksInTheLanguage the test calls LanguageSetup::install(u"de"_s, nullptr) and keeps the returned Translators. Its qScopeGuard then loops over qtBase and app, removes and deletes each one, sets the default locale back to English/United States, and clears the date display format. That repeats what ScopedLanguage, already included in this file, probably does for other tests. If the helper's restore behaviour changes, this copy would fall out of step, and a slip in the hand-written cleanup could leave German active for later tests.

I'll use a ScopedLanguage for "de" and keep a small guard that only clears DateText's display format, since that is date state and not language state. The guard must be declared before the ScopedLanguage so it is destroyed after it: the date format is then reset once the language is restored, the same order the old guard used. The explicit setDisplayFormat(QString()) after switching stays, so the date format follows German. Once this test no longer uses LanguageSetup directly, its include can go. The test's assertions stay as they are.